A running count is lost whenever the window is closed or the program crashes. Keep the count on disk as it runs, and at the next start offer to resume it, so that a long count can survive a restart. Do the writing without stalling the interface.

Today the program's header holds the settings record, the count chime, the sound check and the two forms. The Services bundle carries the clock, ticker, chime, files, dialogs, sound check and wall clock. Nothing saves the count's state, so a closed window or a crash throws away a count that is in progress. The wall clock is already there for carrying a count over a restart, and the count already takes it. I want a keeper member that saves a snapshot whenever Count::stateChanged fires and hears Count::ended. It reads the saved file in start() before the first count writes over it. Once the window is up, it asks whether to resume, and a No lets the fresh count keep running.

I do not want disk writes on the interface thread, so Services gets a FileWriter reference that runs off that thread. main creates a ThreadFileWriter before the program, so the last line and file are handed over before exit waits for them. The test rig passes its fake files object as the writer, which probably means FakeFileAccess implements that interface. The member sits after m_soundCheck and before m_record. It is declared after m_location, so countLocation(m_location) in the initialiser list sees a location that is already set. Tests should check that a saved count is offered on the next start and resumes, and that a No keeps the fresh count.